The editor executable cannot answer `norvane --version` or `norvane --help`. Today any argument is taken as a scene file to open, so asking for the version starts the whole editor and a display is needed just to learn which build is installed. The wanted behaviour is that `--version` prints the version line and exits, and that `--help` or `-h` prints a short usage text and exits. Both should happen before any window or display is touched. Anything else, including `--version` followed by more arguments, should still open as a scene.

Right now main builds a QApplication at once, then sets the organisation and application names, then goes on to the splash and the main window. Whatever sits in argv[1] is treated as a scene path. That means `--version` needs a display, and it ends up as an attempt to open a file. The command-line tool is gaining a `--version` of its own through versionLine(), and the About box now reads kProgramVersion. The editor should print that same line rather than a hard-coded string.

I'll check the arguments before QApplication is constructed, which keeps the answer from needing any display. A small answeredRequest returns an optional exit status. It only answers when argc is exactly 2 and the argument matches `--version`, `--help` or `-h` exactly; in every other case it returns nothing, so `--version x` still follows the usual start path. I'm choosing not to use QCommandLineParser here. It would need a QCoreApplication, and it would start rejecting unknown options that are really scene names today. Output goes through printf to standard output. The help text points to `norvane-cli --help` for people who want to work on scene files without the editor.

The two Qt name calls move into setProgramIdentity(), which also sets the application version. The start-up tests can then call it too, so they match what every editor start sets up. The start-up test drives the real executable, and it should pin four cases. `--version` prints "norvane 1.0" followed by a newline. `--help` and `-h` both print the exact help text. And `--version x` still opens a new, empty scene, with no error output in any of these cases.